Scaling with a very large vertical reduction is far slower than it should be. Shrinking a tall image, for example 20,000 source rows down to one output row with a Lanczos3 filter, makes every vertical pass span a huge window of source rows. The scaler's bookkeeping of which source rows it holds then costs time that grows roughly with the square of that window. Extreme reductions should run in time proportional to the rows actually delivered. Output must not change, and each source row must still be requested and delivered exactly once.

The scaler keeps a cache of row slots in `Job::cache`. Each slot records which source row it holds and whether it has been filled. Every lookup scans the cache linearly. `slotOf(row)` scans for a matching `row`. `beginRow` calls it once for each row in the `[first, last)` window, and for each miss it calls `slotOf(-1)` to find a free slot. `deliverRow` scans the cache again for an unfilled slot matching the row. When the vertical filter's `taps` is in the thousands, the cache is that large, so one `beginRow` costs taps times cache size and each delivery costs another full scan. The linear search is the cause, and with an extreme reduction it dominates the run.

My fix is to add an index from each source row to its slot. `slotOfRow` has one entry per source row, holding the slot number or -1. `start` sizes it to `spec.sourceHeight` inside the existing `bad_alloc` guard, so a failed allocation is still reported as a failure. I chose a direct array over a hash map because row numbers are dense and bounded by the height. It costs one int per source row, lookup is constant time, and no hashing is needed. Free slots also need to be found without scanning. In `beginRow` I do the one pass over the cache that is unavoidable: evict rows outside the new window and clear their `slotOfRow` entries, then collect every empty slot index into `emptySlots`. The loop that follows hands those indices out in order.

Slot assignment must not change. The old `slotOf(-1)` returned the lowest-index empty slot, so I hand out `emptySlots` lowest first, which keeps the row-to-slot mapping identical. I now evict only slots with `row >= 0`, so I never index `slotOfRow` with -1. Like before, this code assumes the cache always has enough free slots for the window. I am not changing that assumption.

`deliverRow` now indexes `slotOfRow` directly, so it needs an explicit bounds check against `spec.sourceHeight`. The old scan simply found no match for a bad row. With the check, out-of-range rows still return false, as do unknown rows and already-filled rows. Since each row sits in at most one slot, the result matches the old "last matching unfilled slot" search.

A test should cover the extreme case: a 2×20000 flat source scaled to 1×1 with Lanczos3 on both axes. It should check that the output keeps the flat value and that exactly 20000 deliveries happen, so each row is delivered once. The existing monotonic-delivery test should keep passing unchanged.